The grouped view's right-click task menu has New Task, Edit Selected Task and Delete Task items, but their enabled state is never updated. They ignore the current selection while the toolbar and main menu follow it. The pop-up should enable New Task the same way the other new-task commands are enabled. Its edit and delete items should be enabled only when a task row is current, and disabled on a group row.

ApplyCommandStates maps each computed state to its controls. Right now s.newTask drives the toolbar's cmdNewTask and the menu's mnuNewTask. s.editTask drives cmdEditTask, cmdDeleteTask, mnuEditTask and mnuDeleteTask. The task pop-up's actions are in none of these calls, so nothing here ever changes their enabled state. Now that the main window connects the popup's new and edit actions to the task commands, leaving them out of this mapping is a visible gap. Edit on a group row must not look available.

I'll read the popup from targets.taskPopup and add its mnuNewTask, mnuEditTask and mnuDeleteTask to the existing Enable calls. That way they follow exactly the same states as the toolbar and menu, with no separate rule to keep in sync. CommandTargets probably needs a taskPopup field that the window fills from the grouped view's taskPopup(). That still needs a look. A test should right-click a task row and a group row and check that edit and delete follow the selection while New Task stays enabled.